Dropping a command name onto the program grid and double-clicking a command in the command list each build the new cell's data (the command number, its default parameters, padded to five entries) by hand. The copies can drift apart. Placing a command should yield the same cell contents whichever way it happens.

Today FrmProg::dropText and FrmCmd::LstCmd_DblClick each do the same steps. They start a QStringList with the command number, call Catalogue::getDefaultParams to fill elements 1 onward, and append empty strings until there are five elements. Then they pass the list to putAndFill. getDefaultParams deliberately leaves element 0 alone and only grows the list as far as it needs to, so every caller has to supply the number and the padding itself. That duplication is the real issue: if one caller changes the width or the padding, the two paths diverge.

I'll give Catalogue a method that returns the complete five-element cell data for a command. The catalogue already owns the defaults, so it is the natural home. I'll keep getDefaultParams as it is, since other code probably relies on its fill-in-place contract. That needs checking.

In dropText, the early return for cmd == 0 must still run before anything is built.

A test should check that the data for any valid command has exactly five elements, that element 0 is the number, and that the elements after the parameters are empty.